When the folder that stands for drive C: cannot be used, the program fails only with a generic "Path not found" or "Path/File access error". It never says that the folder itself is the trouble, or why. The folder may be open to other users, a symbolic link, owned by someone else, impossible to create, read-only, or on a full disk. Users are left guessing. We want one plain line on standard error, printed once per run, that names the folder and the reason. Failures caused by missing or planted entries below the folder must stay silent, and every call must still fail exactly as it does today.

Today `choose_drive_root` runs `make_directories` and then `drive_root_acceptable`. That check is a single boolean: it is true when the directory exists under `lstat`, is a directory, belongs to `geteuid()`, and has no group or other bits. When it is false, the user gets one long "Path not found" message listing every rule, with no sign of which rule broke. `make_directories` fails with `kPathNotFound` and the strerror of the mkdir, which at least names the prefix. Calls made later under the drive (`ParentDir`'s open of the root, the openat walk, `FileCopy`, `SavePicture`) turn errno into a runtime failure number. A read-only file system or a full disk looks like any other access error.

The fix is to turn the boolean check into one that says why. I plan a function that returns an empty string when the folder is fine and a short reason otherwise: cannot be found with strerror, a symbolic link, not a folder, another user's, or open to others with the mode printed as three octal digits. `drive_root_acceptable` then just tests that the reason is empty, so its callers keep their behaviour. The existing failure message stays as it is, and the new line goes to stderr in addition. I won't fold the reason into the exception text, because callers and tests may depend on those messages.

The errors that happen later need more care. Only some errno values blame the folder itself. EROFS, ENOSPC and EDQUOT always do. EACCES and EPERM are ambiguous: they may come from something planted below the root. So I re-check the root with `faccessat(W_OK|X_OK, AT_EACCESS)`. If the root is writable and searchable, the refusal happened lower down and nothing is said. The viewer test that plants things under the drive should see no mention of "drive C's folder" on stderr, and that is exactly the assertion I'll add there. Every other errno, ENOENT included, stays quiet.

"Once per run" means an atomic exchange on a global flag, since calls may come from several threads. Writing goes straight through `write(STDERR_FILENO)`, looping on EINTR and short writes, so it doesn't depend on stdio state. The helpers are noexcept and catch `bad_alloc` while building the string, because they run just before a failure is raised and must never replace it. `note_drive_errno` calls `drive_root()`, which can itself throw when no drive can be chosen. That case is swallowed, because choosing the drive has already told the user why.

Hook points: `make_directories` reports when a mkdir fails and the prefix is not a directory. I keep errno in a local first, because the `is_directory` check and string building can clobber it. `choose_drive_root` reports the reason from the new check. `ParentDir`'s constructor reports after the open of the root and after each step that fails. `fail_path` and `FileCopy` report through `note_drive_failure`, which asks the new `ParentDir::on_drive()` (true when fd_ is not AT_FDCWD) so that relative paths never blame the drive. `SavePicture` in the other file gets the same call in its open and write/close failure paths. The header documents the stderr behaviour next to `drive_root` and declares the new helper and method.

Tests should pin down the following. A drive folder with mode 0755 produces exactly one line naming the folder and "mode 755", and the call still fails with the same number. A symlinked folder and a folder that cannot be created each name their reason. A second failure in the same run prints nothing more. Planted or missing entries below a good folder print nothing.